In a conversation with about 100,000 messages, we have no measurement of the first id-owner check a process makes. That check has to load the conversation's id index from its log and confirm it still matches the directory. We want a benchmark that times this cold first check, separate from the warm case, so regressions in loading and checking the index show up.

The benchmark file already has BM_ForwardOwnerIn100000, which runs against LargeStore(). Once the process has indexed the conversation, every later check in that loop is warm, so the cost the next process pays is never timed. The index now keeps a seal, a count plus a sum of spread message names, and it is trusted only when that seal matches a listing of the directory. So the cold path is the one that matters: read the index log, list the directory, compare the seal, then answer.

I build a copy in conversation "g" from bob… actually from carol with a file field, and give it the existing id "id-0". I call message::CheckIdOwner once outside the timed loop, so the index is written and sealed. Inside the loop I call message::internal::ResetIndexesForTesting() to drop what the process holds, then check again. I report in milliseconds, because listing 100,000 names is probably far slower than a warm lookup. The copy must still be refused. If it is not, the index was rebuilt or wrongly trusted, so I SkipWithError. I need the id_index.h include, and I skip the run if LargeStore() failed.